When a regex in the find bar is invalid, the status label shows "Invalid pattern: " and the error text. A long error, such as one that gives the place of the fault, makes the label ask for more width. The bar then rearranges its controls, so the text field, the option buttons and the close button jump around as the user types. The bar's controls should stay where they are whatever the label says. A message too long for the room should be cut short, and the whole message should still be readable on hover.

Today the status in FindBar is a plain QLabel with the default size policy. Its size hint follows its text, so when showMatches sets "Invalid pattern: " plus the pattern's error, the layout gives the label more width and takes it from the neighbouring controls. With error messages that name a character position or "at the end", the text gets longer and changes on every keystroke, and the whole bar shifts.

I'll make the label's width irrelevant to the layout. A small private QLabel subclass sets its horizontal size policy to Ignored, so it takes only the room the row gives it. It paints the text itself: it elides it on the right to contentsRect().width() with fontMetrics(), then draws it through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so it still looks like the label it was. I could set a fixed or maximum width instead, but that guesses a number and still either wastes room or clips the text without any sign. Setting elided text into the label in showMatches would break anything that reads status->text(), and the tests compare the full message. Painting the elided version keeps text() whole.

Because the text may now be cut off, the invalid-pattern branch also sets the full message as the tooltip. Every other path clears the tooltip, so a stale error never lingers. A test should capture the geometry of every direct child of the bar, type several invalid patterns, and check that nothing moves while status->text() still holds the full message.